Building each student's key statistics from the keystroke file is slower than it should be, and the cost grows with the number of records. Reading and summing should be cheaper per record. The figures and fading weights must come out the same as now.

Today `LeToques` lives in the .cpp and takes a `std::function`. Every record therefore goes through a type-erased call that the compiler cannot inline into the caller's lambda. On the summing side, `TeclasDoAluno::soma` goes through `emDia`, which calls `desbota` and computes `std::pow(kDesbotamento, sessoes)` for every record, just to bring one character's weights up to the current sitting.

I'll make `LeToques` a template in the header, so the caller's callable is inlined. That means the header includes the record-file header and drops `<functional>`, and the .cpp no longer needs its own include. For the fading, I won't shrink old weights. Instead, the unit that new records are added in grows by 1 / `kDesbotamento` each sitting, and `figuras()` divides by that unit. This gives one division per sitting and no `pow` per record, and the per-character sitting counter goes away. The unit grows without bound (assuming `kDesbotamento` is below 1), so once it passes a large threshold I fold it back into every character's weights and reset it to 1. While I'm here, I'll clamp milliseconds in 64-bit integers; the product `cronometradas * kPausaMaximaMs` probably could overflow before.

A test should compare `figuras()` against the old lazy-fading results over many sittings, including enough to force the rescale. It should also check that counts and `conhecidas()` are unchanged.